The generic report window has no customer receivable count, no supplier payable count and no account balance detail. Users can't check one account's movements over a period or open the record behind a row. These reports are wanted, reachable like the sales reports.

The report header describes each report through ReportDescription. Its filters use FilterInput kinds: warehouse, type list, goods class, department and audit state. Nothing lets a user choose a bank or cash account. The account balance detail needs an account drop-down filled with the active accounts as "code)name". As with the other drop-downs, typing is ignored and only the code is compared. So I add an Account input kind next to AuditState rather than overloading TypeList, which is tied to one ZLTYPE lookup list. The page fills the combo from MoneyService's active accounts.

This report's columns have fixed Chinese aliases such as 帐户编码 and 收支金额, and those probably must not be renamed by the column settings. A per-report fixedCaptions flag, false by default, lets the page turn renaming off without touching the sales reports. I also declare balanceReports() beside salesReports() so the registry can append them. The test should pin several things:
- the combo's first item starts with the first active account code followed by ')';
- every row belongs to that account;
- the amounts over all dates add up to the initial money plus the balance;
- 查看 on the 期初金额 row only tips, while on an income row it opens the record.